Building the magnified volume of a quaternion fractal is slow: every voxel that needs refining gets its own full sub-volume scan, and all of this runs one voxel row after another on a single thread. The scans otherwise serialise on a shared work record, so nothing overlaps. The magnified volume should be computed using the available cores, the way the ordinary volume scans now split their rows across the shared job pool. It must come out byte-for-byte identical to the sequential result. If a helper object for the sub-volumes cannot be set up, the build must still fail cleanly.

Right now CalcBigVolume builds one child TQuatFrac, copies the numeric type, formula, iterations and modes onto it, sizes it to m by m by m, and sets its area so that its first m samples span exactly one voxel. It then hands that single child to FillMagnifiedColumns. That function walks every y row and every x column. For each column it reads the m by m destination columns, fills the surface voxels (class 2) with kVoxelSurface, and points the child at the voxel's box so it can run Calculate(false) on every other non-empty voxel. The y origin is carried along by repeated addition of stepY. Everything happens on the calling thread.

The volume scans now run their rows in bands through kernels::RunRowBands, each band with its own TQuatWork and no global mutex. That makes the magnified fill the obvious next bottleneck. Every source row writes only its own m destination rows, y*m up to y*m+m-1, so rows never touch each other's cells in dest. The only state they share is the child object, which gets mutated with SetXRange, SetYRange and SetZRange and then recalculated. So each band needs its own child. I'll split the setup code out into a const SetUpChild(child, m) that returns whether SetResolution succeeded and the volume has data. The per-row body becomes a const FillMagnifiedRow that takes the row index and its y0. FillMagnifiedColumns then becomes the band driver and returns bool.

Results must stay bit-identical. The sequential loop computes y0 by accumulating stepY in long double, row after row. If each band started from start.YB plus y times stepY, the rounding could differ. So I'll do the same thing the scan kernel now does with rowY: precompute the per-row y origins in order into a vector before the bands start, and have each band index into it. Within a row, x0 and z0 are still accumulated exactly as before, so nothing changes there.

Several things have to be checked or handled. CalcBigVolume still needs the child's resX_ to compute spread before any band runs, because SetResolution may round up to a multiple of 4. I'll build a probe child up front with SetUpChild, read spread from it, and fail early if it is unusable. A band whose own child fails to set up can't report back through a void lambda. It sets an atomic<bool> instead, and FillMagnifiedColumns returns that flag; CalcBigVolume then returns false without marking bigVolumeDone_. The rowY vector is sized with max(resY_, 0) so a degenerate resolution can't produce a negative size. The concurrent dest.SetCell calls on disjoint rows rely on T3DMem tolerating writes to distinct cells from different threads. That's what the banded scan already depends on, but it is worth confirming. volume_->GetCell is only read. The header declarations have to change to match the new signatures, and the header comment about running on the UI thread behind QuatWorkMutex is now wrong and needs rewriting.

The alternative of guarding the single child with a lock would serialise exactly the expensive part, Calculate, so there would be no gain. One child per voxel would be correct but would allocate far too much. One child per band is the right granularity.

For tests, the thing to pin down is that a magnified volume computed with ThreadLimit set to 1 is byte-for-byte equal to one computed with AvailableThreads. That should hold across numeric types and both Julia and Mandelbrot modes, with a resolution whose row count doesn't divide evenly into bands. It should also cover an m where the child's resolution gets rounded up, so that the spread path is exercised. A failure of child setup should make CalcBigVolume return false.